The program object that tests and the real start-up share does not create the telephony line. Tests that run start-up and shutdown in-process therefore lack the line. The program object should create the line during start-up without ever opening it, and free it again during shutdown.

Right now the TKAVUClntProgram constructor locates and loads the settings file, letting its file error propagate, and creates the application object when none exists yet. Shutdown closes the session while its window still shows the traffic, destroys the window, then the data module, and frees the settings without writing them. The telephony line is owned somewhere else, probably by the startup code outside this class. Because tests run the same steps in-process, that object never exists for them. I am moving the line's creation into the constructor. It is only created, never opened, so constructing it should not touch any hardware.

For teardown, the line is freed after the data module, because the session, window and data module may still refer to it while they close. The settings are freed last, since the line may probably read them. If the constructor fails while loading settings, the line does not exist yet. Shutdown therefore has to handle a null line, and it must stay noexcept. Whatever code currently creates the line needs a look so it is not created twice. Tests should check that the line exists after construction and is not open, and that Shutdown frees it exactly once, including when Shutdown is called before the destructor.